The screenshots of the English edition cannot show the ending without playing the whole game first. The shot script needs a save that starts right at the threshold of the ending, as if the last series had just been won. That lets it capture the ending screens in English.

The English playthrough test already walks from a new game to the ending. After the fifth visit's series it holds the state the shots need, all but OldHouseStep. The shot script (xvfb_english_shots.sh) has no such save, and hand-building one would drift from the real game. So I want the test itself to write the save when asked, through an environment variable, KORVANE_SAVE_BEFORE_ENDING, holding the target path. It does nothing when the variable is empty or unset, so ordinary runs are unaffected.

The save goes right before the final Visit(5, {0}, {Series(1, 0)}). At that point the last series has not been played yet, so I copy the state and set OldHouseStep to 16, the step that follows a won series. The live state stays untouched, so the rest of the test runs as before. SaveStore's SaveGame result is checked with EXPECT_TRUE on ok, so a bad path shows up as a failure rather than a silent missing file. The shot script still needs a look to make sure it sets the variable and loads that file.